During verification and extraction the installer window repaints on every progress notice. The digest and verification report every chunk, but the bar moves only one percent per dozen chunks, so most of these repaints redraw an identical screen. Each one costs a full repaint on a core the install worker needs. The window should repaint only when something it shows has actually changed.

Today, handleMessage answers WM_INSTALL_PROGRESS by calling repaint() unconditionally, which invalidates the whole client area. onPaint then builds the view and has painter_ draw it. Nothing checks whether the status is still what is on screen, so a flood of per-chunk notices becomes a flood of identical paints. I could throttle the worker's reports or drop notices by timing. Instead I will compare against what was actually drawn. onPaint stores view.record in an optional painted_ member. On a progress notice I take status_.snapshot() and repaint only if it differs from painted_ in percent, heading, subheading, status, detail or error. Comparing against the last paint rather than the last notice means nothing is lost if notices arrive before a pending paint runs: the invalidation is still queued. Before the first paint painted_ is empty, so the first notice always repaints. The header needs <optional> and the new member.

The test should pin the observable behaviour. Before each notice it calls UpdateWindow so nothing is pending, then delivers WM_INSTALL_PROGRESS and checks hasPendingRepaint. A first notice repaints and an identical one does not. A lower percent does not repaint either, because the status probably keeps the percent it already shows. The next percent, a new status line and a new detail each repaint, and a repeated detail does not.